A fuzz harness has a statement that builds the `clean` flag on a single line that runs past the project's column limit. The same is true of lines in other harnesses. The line should be wrapped so the file fits the formatting rules and reads cleanly, with the harness's behaviour left exactly as it is.

In `LLVMFuzzerTestOneInput`, the `clean` flag is the conjunction of `xmlText` over `v.ver`, `v.dih`, and a one-character string. That string is the demographic gender, or 'M' when the gender is zero. All of this sits on one long line, which probably exceeds the column limit the formatter enforces. Other fuzzers have the same kind of overlong line, such as the config-file assignment and the device-command size check. So this looks like a formatting sweep rather than a logic fix.

I'll break the expression after the second `&&` and align the continuation under the first `xmlText`. I won't restructure the condition or pull the gender default into a variable, because that would change more than layout. Evaluation order and short-circuiting stay identical, and so does the fallback to 'M'. No new test is needed. The existing fuzzer should just build and behave the same, and running the formatter check over the file should now pass.